The twips-to-pixels factor of 15 is written out by hand at dozens of call sites: window layout, image frame mapping, mouse picks, photometry cuts, hand registration and sky lookups. Each site multiplies or divides by 15 in its own way, and the reason is easy to lose. I want one named conversion, pixels to twips and back, used everywhere, so the unit switch reads plainly and can't drift between places.

Here, skyAtPicture1 builds the TwipPoint probe for SolveAtScale by multiplying the pixel coordinates by 15. pickReportSpot turns a click's twips into a pixel of picture k by dividing by the display scale and then by 15.0. Other files use the same bare 15 in ImageFrame, the layout code, regionAxis, rescaleGeometry, transformFromPoints and twipsToPixels. I'm replacing every one with calls to toTwips and toPixels from a shared view/twips.h header. I prefer that to a named constant because a function states the direction of the conversion, and a bare "/ K" vs "* K" is exactly what gets mixed up. The helpers need overloads for float, double and QPointF, since the call sites use all three. twipsToPixels keeps its rounding and just wraps toPixels.

Order of operations has to stay the same. pickReportSpot still divides by scale first. In regionAxis the 32-bit float quotient must remain float, so toPixels(float) should return float. Tests should pin that the round-trip values are unchanged at a few sample points, including the float quotient.